Installing a file over an existing one deletes the old file before the new copy is written. If that copy fails, or the user cancels partway, the machine is left with neither version. The old file should stay untouched until a complete new version replaces it.

Today `InstallFileItem` makes room by removing the target, then creates it and copies the payload entry into it block by block. When a write fails, or Cancel is pressed, it removes the partial file, and the old file is already gone. I want to write the new version beside the target instead, under the target's name plus `kPartialSuffix` (".~partial"). Only once that file is whole do I rename it over the target. I prefer this to backing up the old file and restoring it on failure: one rename either replaces the file or leaves it as it was, and there is no restore step that could itself fail.

The Abort/Retry/Ignore prompts stay, but the create failure now comes from the partial file's name. The "ignore creating" case should now leave "old" in place. A file left as it was belongs to the user, so its record line gets removal mode "1" (keep it) instead of "0". I am exposing the suffix in the header so the tests can refuse creation on that exact path. The tests should pin down four things: the old content survives on ignore and on abort, the `FileUnins?=` mode in the record, the remembered overwrite answer per file, and no ".~partial" file left behind in any case.